Several tests in this suite check one logical result through a run of separate assertions: a string byte by byte at chosen positions, a list entry by entry after an up-front size check, and a column of nearly identical calls that differ only in their input. They are long to read, and a failure reports one scattered fact instead of the whole value that was wrong. The same cases should be checked more compactly, each in a form that shows the full actual result on failure and says which input failed, without losing any coverage.

Today `Cp1250.LiteralsAndRoundTrip` asserts that the converted literal is 13 bytes long, then spot-checks only three bytes: 0x8E for Ž at 0, 0x9D for ť at 3 and 0xF9 for ů at 11. `HostFileSystem.ResolvesCaseInsensitivelyAndCreatesAsSpelled` repeats `EXPECT_EQ(fs.HostPath(...), (dir.path() / ...).string())` six times. `ListsWithMasks` asserts a size of 3 and then looks at `list[0]`, `list[1]` and `list[2]` piecemeal, then makes four separate `MaskMatches` checks. `FieldLayout.TilingAndTypedAccess` checks single record bytes one per line. None of this is wrong, but it is wordy and leaves gaps: the bytes between the spot checks, the name of `list[1]` and the size of `list[2]` are never asserted.

For the CP1250 string I want one comparison against the whole expected byte string, with Ž, ť, č, ý, ů and ň written as escapes. That pins the length and every byte at once, so the separate size assertion goes. It matters too that nothing indexes into `s` any more, so a wrong length cannot make the checks read out of range.

The path checks fit a small table of guest path and expected host suffix, gone through in a loop. I keep the comment saying that drive-rooted paths resolve under the root, never under "/", just above the table. Each `EXPECT_EQ` streams the guest path, so a failure names which spelling broke. The mask checks become the same kind of loop over `std::tuple`s of mask, name and expected result, again streaming the mask and name. I could write a parameterized test fixture instead, but that is a lot of ceremony for four or six rows that belong to one scenario with shared setup, like the temporary directory and `fs`. A local table keeps that setup in one place. One C++ detail: in the range-for over a braced list, only the first element is spelled `std::tuple{...}`. The element type is deduced from that one and the plain braced rows convert to it, and structured bindings unpack each row.

For the directory listing I fold the sorted entries into one string: the name, then "/" for a directory or the size for a file. I compare that with "one.DTA 5 sub.dta/ two.dta 1 ". That is stricter than today. It now also checks the directory's name and the second file's size. And since no element is indexed, the `ASSERT_EQ` on the count is no longer needed to guard against reading past the end. If the listing is wrong, the message prints the whole listing.

In the field layout test, the bytes at 0, 11 and 16 become one tuple comparison, and bytes 17 and 18 after `PutI16(-2)` become one pair comparison. I spell the expected pair as `unsigned char` so both sides have the same type. The tuple of record bytes against plain integers compares element by element after promotion, so 0x8B still equals 0x8B. All of this needs `<tuple>` added to the includes. The later single-byte checks after `PutI32` can stay as they are.

The aim is no change in what the tests cover, only gains: the CP1250 string and the listing are now checked in full. What must still hold is the exact CP1250 encoding of the sample phrase, the case-insensitive resolving of every path spelling, including the one that must not climb out of the root, the sizes and directory flags in the listing, the four mask outcomes and the byte layout of the record. The test file for the other file set should read the same way, so I will look over its repeated assertions too.